When a form or module file is opened without its matching unit, the tool ignores what the stream itself shows about the module. A data module such as TStockData opens as something other than a data module, and a unit written for it on save names the wrong base class. Without a unit, modules should open as what their stream shows. Data modules should open as TDataModule descendants, forms as TForm descendants, and a newly written unit should declare the right ancestor. This should also hold for binary streams.

In TReferenceHost::Open I read the head of the stream only to get RootClass from RootClassOfStream. If the unit file exists, Source->LoadUnit supplies the class and its ancestor. If it doesn't, the source keeps whatever the factory gave it, so the ancestor is unknown and probably defaults to a form. I'll keep the head text in a local instead of throwing it away. When there is no unit, I'll ask the new BaseClassOfStreamHead for the base class and, if it names one, set the class name and ancestor on the source. The later GetAncestorClassName lookup and any unit written by a save then see TDataModule or TForm. A read failure leaves the head empty, so that branch is skipped and the later open reports the error as before. The existing unit path stays first, so a real unit still wins. I'm guessing the base from the stream rather than adding a flag for users.

The test needs a CRLF data module with an OnCreate handler and a TActionList child. It also needs a form that has a TMainMenu plus a Caption, and a sized form that has a menu and a button. Show must report "inherits TDataModule" for the first and TForm for the other two. Adding a component must write "TStockData = class(TDataModule)". After converting to binary and deleting the unit, show must still say TDataModule with "binary form", which checks that the head is detected in binary streams too.